The test fixture's `shows` check misses toasts that are fading out. It only finds views that are still "shown". So a toast whose message is still on screen while it animates away can make an assertion fail at random. Tests should see a toast's text for as long as a label in any window still holds it, fade-out included.

Right now `shows` calls `ui::driver::findViewWithText`. Its comment says it only matches a shown view anywhere on screen. A toast such as the one `CXRMessage::showMessage` puts up probably stops counting as shown once its fade-out starts, even though its label is still in the hierarchy. So a check that runs after the reply but during the fade can miss text the user would still see. Changing the timing of the assertions would not fix the cause, so I want the lookup itself to be broader.

My plan is to walk every window in `ui::Application::sharedApplication().windows()`. In each one I use `ui::driver::findViews<ui::Label>` and compare each label's `text()` to the wanted string. That makes the check apply only to labels and to exact matches, which is narrower in kind but wider in visibility. I need to include the Application and Label headers and update the comment so it says that fading toasts count. `byId` stays as it is. While I'm here I collapse the `openCentre` lambda onto one line. A test should pin down that a toast message still counts as shown while it fades.